The main window's download progress is shown as an "N/194" label. A screen reader cannot use it as a progress value: it has no current value and no maximum it can read. The fixture also has no easy way for tests to check what assistive technology is told about progress. Tests should be able to check that the progress is exposed as a value and a maximum, starting at 0 of 194.

The fixture already gives tests helpers such as dir(), fileList(), shown() and click() for reaching the form's controls by object name. Nothing in it lets a test see Label3 the way a screen reader does. The new accessibility checks need that view. They assert that Label3 has the ProgressBar role and reads its starting state as 0 of 194. So I am adding a progress() helper next to the others. It queries Label3's accessible interface, takes its valueInterface(), and returns the current and maximum values as a pair of ints.

Parsing the label's text for "N/194" would only test the display. I want the numbers an assistive tool actually receives. The helper calls valueInterface() without a null check. If Label3 does not expose a value interface, the test crashes instead of failing cleanly. That is acceptable for now, but the label's accessibility support probably still needs a look to make sure the interface is provided. The first test pins progress() at (0, 194). Later download tests can use the same helper to follow the progress as it moves.